When the program is started with a serial device path on the command line, that path is saved as the remembered port ("Com_Device") straight away, before anyone knows whether it opens. A mistyped path or a plain file then replaces the working device that was stored before, so the next ordinary start fails too. A path should be remembered only once the port has actually opened. When it does not open, the warning should say how to name a device, because the port menu offers only ports 1 to 4.

Today `PortSetup::start` writes `devicePath` into the settings as soon as it is given, when `rememberDevice` is true, and only later does `openWithStatus` try the port. So a failed open still leaves the bad path behind, and the old good one is gone. The fix is to defer the write. `start` will record the intent in a member, `m_rememberDevice`. The open path will store `m_devicePath` and sync the settings only after `m_link.openPort()` succeeds, then clear the flag so it happens once. I am splitting the open-and-report work into `openPort(bool reportFailure)` and `openFailure()`. That way the store-on-success logic sits in one place that any caller reaching the open goes through, and `openWithStatus` keeps only the prompting. I considered restoring the old value after a failed open instead, but deferring is simpler and never leaves a wrong value on disk, even briefly.

There are edge cases. `menuPortChosen` clears `m_devicePath` and the stored device, so it must also clear the pending flag. Otherwise a later open of a numbered port could write an empty or stale path. The simulator's pseudo-terminal still passes `rememberDevice` false, so it is never stored. The failure box currently always says to choose another port with Config, Set Com Port. With a device path that advice does not help, because the menu takes only 1 to 4. So when `m_devicePath` is set, the text will instead point to `--port` with a device such as /dev/ttyUSB0.

The test becomes data-driven with an opens/will-not-open column. It pre-stores /dev/ttyUSB0 and starts with /dev/pts/7. In both rows no text is asked for and the transport is given /dev/pts/7. When the port opens, the setting becomes /dev/pts/7. When it fails, /dev/ttyUSB0 stays, and exactly one inform appears whose text mentions "with --port".